Damaged or unusual video files can carry colour-description numbers (transfer, primaries, matrix, range, chroma siting) that match no FFmpeg enumerator, because decoders and demuxers copy them from the file unchecked. The picture conversion code reads these fields as their enum types, which is undefined behaviour for such values. Conversion should treat unknown numbers as plain unrecognised values and fall back to defaults. Separately, HDR pictures whose primaries are unspecified currently fail to tone-map, because the filter chain finds no path to BT.709. Such pictures should convert like any other HDR frame.

Today the pipeline reads colour tags straight off the AVFrame as their enum types. This happens in sws_matrix, zimg_matrix and zimg_siting, in is_hdr, in Hdr::matches, and in convert_unscaled, convert_sdr and convert_hdr, and it compares or switches on them. The fields color_trc, color_primaries, colorspace, color_range and chroma_location are filled from the bitstream or container, and nothing guarantees they hold a named enumerator. A damaged file can put an arbitrary integer there. Loading that object as an AVColorSpace or AVColorTransferCharacteristic is undefined behaviour, and an optimiser may assume the switch covers only named values. So the fix is to never read these fields as their enum type at all.

I want the bytes as an int without ever evaluating an enum lvalue. A static_cast from the field still loads the enum first, so that doesn't help. Copying the storage with std::memcpy into an int does avoid it, as long as the enum and int have the same size. I'll guard that with a static_assert in a small template helper. I'll also bundle the five tags into one plain struct built once in each function that reads them, so each conversion path pulls them once and works on ints from there on.

The helpers then take int instead of the enum types. The switches in sws_matrix, zimg_matrix and zimg_siting still list the AVCOL_ and AVCHROMA_ enumerators as case labels, which compare fine against an int. Their existing defaults handle unknown numbers the way they already handle unspecified ones: zimg_matrix returns nullopt and leaves the picture to the scaler, and zimg_siting falls back to centre or left. The Hdr cache stores trc, primaries, matrix and range. I need to check that its members are ints, or that assigning the int values compiles. If they are still enum-typed they should become int, since matches now compares against ints. is_hdr behaves the same for valid values.

The second problem is in convert_hdr's zscale chain. The first zscale sets tin, pin, min and rin but only t=linear on the output. Each later zscale takes its input's primaries from the frame. When the source says primaries are unspecified, the frame leaving the first stage still says unspecified, so zscale=p=709 has nothing to convert from and fails. I'll state p= on the output of the first stage with the same primaries string I pass to pin. That way the tagged value carries forward, and the picture stays in its own gamut until the p=709 step. The snprintf arguments gain one more primaries. The 768-byte buffer is still ample.

Edge cases: a tag outside every enumerator should go down the default branches with no crash. Range values other than AVCOL_RANGE_JPEG stay limited. An HDR frame with non-709 or unknown primaries is still treated as 2020. If a frame's tags change between frames the cached graph is rebuilt, and that comparison now happens on ints.

Tests should cover three things. First, a frame whose colorspace, color_trc and chroma_location hold out-of-range integers (written via memcpy) converts through both the unscaled and scaled SDR paths without error, and ideally runs clean under UBSan. Second, a PQ frame with unspecified primaries tone-maps successfully instead of returning DecodeFailed. Third, the graph is reused for repeated identical frames.